Some drag steps cannot wait for the preview render, so today they block the UI until the render finishes. Every drag step should wait behind the render without blocking. Saving and closing the editors must still see a drag's last steps applied, and an ended drag must take no more steps.

Today `stepNow` joins the note, cancels the queue, and if steps are held or a render is running it calls `stopPreview`. It then pushes the write and applies it at once, so the main thread waits for the render. It exists because some callers' writes read their own state, which cannot wait to be run later, and those callers read the model right after a step. I want to drop it so every step goes through `step`. Then only the places that actually read the model need a flush: `p_saveProjectTo` before taking the snapshot, and `p_stopEditing` before the panes let go of their items. A new `isHoldingSteps` lets them call `stopPreview` only when a step is actually held.

There is also a window after `endGesture` while held steps still wait. `isInGesture` returns only `m_bGesture`, yet `stepNow`'s `m_bGesture && !m_bEnding` assert suggests an ending gesture takes no steps, so `isInGesture` should return false once the gesture is ending. The gate test should pin this down: after `endGesture` with a blocked render, `isInGesture` is false and `isHoldingSteps` is true; after release and settle, nothing is held and value is 2. The `stepNow` section goes, so the final count becomes 3. The sort-window drag tests should expect exactly one announced edit per drag. The editor panes' context wiring probably needs a look too.